The radial-kinematics command-line tool can describe the engine's geometry, its sweeps, pictures, pin table and master-rod matching, but it cannot say anything about how the engine runs. Users want to give a speed, the masses and the other running values, as flags or as design-file keys. From these they want the firing order, cylinder pressures, crank torque and its harmonic orders, and the pin loads, as tables or SVG plots. This lets a design be judged dynamically and not only kinematically.

Today ToolOptions has a single mode enum that ends at match_master. DesignFlags holds only geometry and cylinder values: crank radius, rod length, bore, compression ratio, pin rule and the rest. There is no place to keep a speed or a mass. The only harmonic setting is `orders`, defaulting to 6, which serves the balance table. I'll add one mode per new output: firing_order, cylinder_pressures, torque, torque_orders, loads, torque_plot and crankpin_plot. For the running values I won't give each one a named optional member, as the geometry flags have. Instead I'll keep a fixed array of optionals sized by running_key_count, in the order of running_keys(). That way the flag rows, the merge in resolve_design and flag_for can all loop over one table, and adding a key doesn't mean touching three hand-written lists.

The torque orders should default to going up to the cylinder count, not the balance's 6. So I need orders_given, set by read_orders, to tell whether --orders was typed at all. --step gets its own field, defaulting to 1 degree, and --fluctuation defaults to 0.02. plot_path is reused for the two new SVG plots. Tests should check these points. A running flag overrides the design file's value. The flag's name shows up in refusals that flag_for attributes. --step and --fluctuation are refused outside their ranges. The torque-orders count follows the cylinder count when --orders is left out.